The helper that drives the next modal dialog in window tests lives privately in one test file. Other window tests that need to answer a dialog cannot reuse it without copying it. It should be shared through the common window-test support so any test can drive modal dialogs.

This test file defines WhenModalOpens in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When a dialog is open, it schedules deletion of the timer, stops it and then runs the work on the dialog. The caller then calls exec, which blocks. Because the helper is file-local, other window tests would have to copy it. The shared window-test header now provides an inline WhenModalOpens with the same body. That header also moves quiet-window setup into OpenQuietWindow and turns On into a free function. Keeping a private copy here would now clash or shadow, so I delete it and rely on the header version.

The header version has the same behaviour, so the Radio helper and the tests using WhenModalOpens should stay as they are. I still need to check that this file includes the shared header and that nothing else depends on the local copy. A test should still open a dialog, drive it, and see the expected result. The timer also has to be cleaned up once the dialog is found.